When a window of the program loses its native window (for example, on unload) and a new one takes its place, keys already typed into the old X window go to whatever window has the focus, or to none. They never reach the window that replaced it. Keys held back behind a modal window do not always end up where Qt would send them. A held key's auto-repeats also arrive without the repeat mark. Every key should follow one routing rule, whether Qt passes it on directly or it was held. Keys of a replaced window should reach its successor, in order and with repeats marked.

Today the filter looks at each X key event and finds the Qt window it was typed into through OwnWindow. If nothing is queued and that window exists and is not blocked, Qt handles the key. Otherwise the key becomes a QKeyEvent and is queued with a QPointer to the window. Later, ReceiverNow picks a target: the shown modal window first, then the visible focus window, then the typed-into window if it is visible and not blocked. A local BlockedWindows class tracks blocking by watching WindowBlocked and WindowUnblocked through an application-wide event filter.

That has three faults. First, a key whose X window has gone has a null typedInto, so it can only go to the modal or focus window, or wait forever. Second, ReceiverNow prefers the focus window over the window the key was meant for. It also sends everything to the modal window, even keys meant for that modal or one of its own windows. So held keys follow a different rule from the one Qt applies to keys it passes straight through. Third, KeyEventFromX creates events without a timestamp, so the queue cannot tell that a release and a press with the same scan code and time stamp are one auto-repeat, which Qt marks as repeats.

I want one rule for every key. I'll put it in the shared header as KeyReceiver, BlockedByModal and GiveKey, and use those here instead of keeping BlockedWindows and ReceiverNow. That removes the application event filter, so this file only needs QGuiApplication. GiveKey hands the key to the receiver as that window handles its own keys, focus widget first. I'm not open-coding sendEvent to a QWindow, so the held path can't drift from the rule again.

For gone windows, whoever destroys a native window registers the successor by X id with a callback returning the owning QWidget. The lookup resolves it lazily, so a widget that has since gone yields nullptr and the key falls back to KeyReceiver(nullptr). The map only needs a few recent ids, because their keys come in within moments. I'll cap it at 16 with an order list, and re-registering an id moves it to the back. When the queue is empty, the old window is gone, the successor is its own receiver, and either no window or the successor has the focus, I rewrite the X event's target to the successor's winId, clear child, and let Qt take it. Otherwise, for instance when another window has the focus, I queue the key with its intended window rather than rely on Qt. Once anything is queued, every later key queues too, to keep the order.

KeyEventFromX will set the event time. MarkRepeat then compares each new press with the last queued key. If that key is a release with the same scan code and timestamp, both get rebuilt with the repeat flag, since QKeyEvent can't be marked after it is made. Deliver stops when KeyReceiver finds no window for the head key, as before. The focus-wait hold stays unchanged.

Tests should check these cases:
- A key typed into a destroyed window with a registered successor reaches that successor's focus widget, both straight through and when held behind a queued key.
- Keys stay in order across the two paths.
- A key meant for the modal, or for one of its own windows, is not blocked.
- A held auto-repeat arrives as a release and press, both marked as repeats.
- The seventeenth registration drops the oldest one.
- An owner callback returning nullptr falls back to the focus window.